When the plugin manager dialog opens, it does not appear centred on the screen. It should open centred in the primary screen's available area, as a modal manager window is expected to, instead of wherever the window system happens to place it.

The frmPlugin constructor builds its layout: frame1 and the buttons row go into the main layout, and the size constraint is set to QLayout::SetFixedSize. Nothing positions the window, so placement is left to the window manager. Because the size is fixed by the layout, I can call adjustSize() once at the end of construction to get the final geometry. Then I can move the window so the centre of its rect() lands on the centre of the primary screen's availableGeometry(). Using availableGeometry rather than the full geometry keeps it clear of taskbars. QGuiApplication::primaryScreen() can return null, for example when no screen is attached or on an unusual platform, so I guard that and simply skip the move. That needs the QGuiApplication and QScreen includes.

Centring on the parent window would be another option. The dialog's parent relationship still needs a look, though, so the screen is the predictable anchor. A test should open the manager and check that a frmPluginForm exists. The new Ctrl+M test does this through the document editor, and it also checks that the keystroke leaves the document text unchanged. The geometry itself is hard to assert reliably under offscreen platforms, so I'd leave that out of the test.